In the story grid, a Plan name that belongs to another tower's standard floor is refused only when typed, not when pasted. An unknown name makes a new floor only when an existing story's row is saved. A new row or a paste then leaves the story with no standard floor. Typing and pasting should follow the same rules, no story should be left without its floor, and a story already standing on another tower's floor (a model saved that way) should keep it.

Today CCmdPlanStoryGrid::ValidateField does the tower check for COL_PLAN itself. It looks the text up in m_pPlan, collects the keys from GetPlanKeysForTower, and refuses with the "Already_used_modules" warning if the key is not among them. That check sits only in the plan grid. It does not account for a row whose stored story already stands on that floor. Floor creation lives only in the tower grid's ModifyRecord.

I want one rule in CCmdTowerStoryGrid covering typed and pasted text. That means a base ValidateField built on PlanMayServeTower, which also accepts the row's own stored planKey. It also means shared floor creation for add, modify and paste: a grouped transaction when saving, and inside the paste's own transaction when pasting. The override here then becomes redundant and conflicts with the new rule, so I drop it along with its declaration and update the header comment.

A test should pin down five cases. Typed and pasted P2 are both refused. Typed and pasted new names each make a floor in one undo step. A paste of the row's own already-stored foreign floor is accepted.